Conversions act on stale or noisy information. A file is converted on the scan's word that it is stereo, even if another program has since replaced it with one that is not. When ffmpeg fails or times out, the user gets ffmpeg's whole stderr dump instead of a short reason. A successful run returns that dump too. Cancelling during the checks before ffmpeg starts does not take effect until they finish. When a killed ffmpeg will not die, the log does not say which file it may still be writing. Callers also cannot tell how many frames were verified.

Today `runFFmpeg` checks that the input exists and is non-empty. It starts the PCM codec probe, runs `verifyWholeFile` and then launches ffmpeg. It never looks again at the channel count; it trusts the scan, which could be minutes old. `finishNormally` returns `{status == 0, text}`, so the raw diagnostics from the log file become the message whether the run worked or not. `stop` builds its timeout message by putting "Conversion timed out after Ns\n" in front of the same raw text. Those messages are what the user sees, and a multi-line ffmpeg banner is not a reason anyone can act on.

For the stale-verdict problem, I want to re-read the input's shape with `probeAudioShape` from AudioShape.h just before doing anything expensive. The probe needs the ffmpeg path, since the probe tool probably sits beside it. A probe that fails and a file that is no longer stereo are different things, and they get different wording. "Not converted: could not read the file's channels" covers the failure. "Skipped: the file no longer has two channels" covers the change, because the file was not wrong, just changed. I put this check before the codec probe future starts, so a skipped file costs no extra tool start-up. I considered folding it into `verifyWholeFile`, but that check is about whether the audio is fake stereo. The channel count is a cheaper and separate question, and it should fail fast.

Cancellation has to be honoured at each boundary. I check `stopToken` before the shape probe, after it, and again after the whole-file check. I also pass the token into `verifyWholeFile` so a long decode can stop partway. Its return changes from an optional refusal to a `WholeFileCheck` that carries both the refusal and `framesCompared`. On a normal exit I copy that count into `outcome.framesVerified`, so the caller can report how much was actually compared. The cancelled path still returns just "Cancelled", as before.

For messages I use `extractError` from ErrorText.h to pull the meaningful line out of ffmpeg's stderr. Success now returns an empty message instead of the dump. The full last five lines still go to the log as they do now, so nothing is lost for debugging. On timeout I keep the "Conversion timed out after Ns" prefix. I add "; " and the extracted error only when the diagnostics are not blank after trimming, so an empty stderr does not leave a dangling separator. `stop` also gains the output path. In the branch where the PID survives SIGKILL and gets tracked as stuck, I log that it may still write that file. Whoever reads the log then knows which partial file to distrust.

The signature change to `stop` is local to this file. The change to `verifyWholeFile`'s signature and return type means its declaration and definition must change in step. `FFmpegOutcome` needs a `framesVerified` field, and any other callers of `verifyWholeFile` need a look. The test helpers also need the real probe tool available next to the scripted ffmpeg, or every test would hit the "could not read" path.

Tests should pin down several things. A stereo input swapped for a mono one before conversion yields the "Skipped" message and no output. A failing conversion script returns a short extracted error rather than the whole stderr. A successful run returns an empty message with `framesVerified` equal to the frames the whole-file check compared. A timeout with empty stderr reads exactly "Conversion timed out after Ns" with no trailing separator. Requesting a stop during the whole-file check returns "Cancelled" without launching ffmpeg.